The shared test helpers carry two helpers that exist only to feed a few spectrum checks. One builds a stereo track from a mono signal and the other picks a sine frequency on an exact FFT bin. Those checks duplicate what the back-end test already proves. I want the helpers and the redundant checks gone, and the remaining tests kept clear and self-contained.

The shared test header offers stereoTrack, which interleaves a mono vector onto both channels, and binFrequency, which gives the frequency completing exactly bin periods in a 2048-frame window. They serve the spectrum test's bin-64 sine check, its DC case, the back-end tone file and a resample-and-spectrum assertion in the track-window test. The back-end test already finds a sine in its bin, so the spectrum test can drop its own sine case. Its DC case can fill a track with 2 * 2048 ones directly. It can then gain a check that the Hann window puts half level in bin 1 and nothing past it.

If I delete the helpers instead of moving them, every caller has to change. The back-end tone file writes 64 * 44100.0 / 2048 inline. The mono 22050 Hz file switches to a 440 Hz sine and drops its spectrum check, keeping only the frame count and duplicate-sample checks. The spectrum test stops including the header and needs array. The track-window test stops including frequency_analysis.h. Other files might still call either helper, so I should grep for them.